When the hundreds on a vitals bar are closer together than one pixel, the bar shows no tick marks at all. A character with a large maximum, or a narrow bar, therefore loses the scale entirely, even though every column still covers some hundreds. Instead, each column that a hundred falls on should get a tick. A column may show at most one passed tick and one still-ahead tick, never two of the same kind. The maximum itself stays unmarked, and the spaced-out cases keep their current look.

Right now the tick computation simply gives up once the hundreds are less than a pixel apart. The test table pins this down: 250 of 501 on a 5-pixel bar and 5 of 2000000000 on a 20-pixel bar both expect an empty picture. Bars where ticks are exactly one pixel apart, like 250 of 500 over 5, are still drawn. The cut-off probably exists to avoid emitting a flood of ticks, and with a two-billion maximum that means millions of hundreds. But dropping every tick throws away the scale just when a large maximum makes it most useful. Thinning to every Nth hundred would also hide that flood, but then ticks would no longer mean "a hundred" and would jump as the width changes. So I want one tick per occupied column instead.

The offsets look truncated. 100 of 1000 on a 3-pixel bar lands on column 0, and so does 200. Column 0 therefore has a passed tick and an ahead tick together, and both have to be kept. A column may hold one of each kind but never two of the same kind. The work should scale with the width, not with maximum/100, and the multiplication needs care so it cannot overflow with a two-billion maximum. In the huge case columns 0 to 19 all hold ahead ticks, because 5 is below the first hundred, while offset 20 stays empty since the maximum is not marked.

The test helper has to show this. Today it just overwrites a cell. It should mark '+' when an ahead tick follows a passed one on the same column and '#' for any repeat, so duplicates fail visibly. Because of that rule, ticks sharing a column must come passed first. I will rename the test to say "once per column" and add cases for 1600 points over 15 pixels, for a mixed column, and for the huge maximum.